The logger tests carry more setup than they need. Each slot makes its own temporary folder. The trim test relies on a private helper that builds a log of 100-byte numbered lines, so a reader has to work out line lengths to see which line should disappear. I want these tests shorter and easier to read, with the same coverage. The trim boundary case should say plainly that at exactly 1 MiB nothing is cut, and that one byte more removes the first line and only that line.

Today every test in the suite opens its own QTemporaryDir. The inclusive-limit test builds its log with logOfSize, which stacks 100-byte lines until it nears the target size and then pads the rest with 'y'. The expected result is found by searching for the first '\n', so the test never states what the first line is or how long it is. The helper is used only in this suite.

My plan is to keep one QTemporaryDir as a member of the test class. Each test then writes into its own subfolder of it, such as "/docs/nested", "/trim" and "/threads", so the logs cannot collide. I'm assuming ULogger creates missing folders; the nested-folder test already relies on that. For the trim test I'll write the log by hand as "first line\n" (11 bytes), then size − 12 'x' bytes, then a closing newline. That adds up to exactly size bytes, and the existing check log.size() == size still guards the arithmetic. At 1048577 the expected file is log.mid(11). That leaves 1048566 bytes, which is under the limit, so the test now says directly that only the first line goes. A plain int is enough for sizes this small.

Any other slot in the file that still declares its own local `dir` should still be checked; it would shadow the member. The test should pin down both sides of the boundary: exactly 1 MiB stays untouched, and one byte over drops exactly the 11-byte first line.